Right now the simulator reports only slip epochs and the ephemerides it sent. That gives a downstream processor nothing solid to be graded against. Callers need two things. First, a way to set spans in which the receiver stops logging epochs but keeps tracking. Second, the full ground truth from the run: slips, those gaps, the true antenna position and the code noise that was applied.

Today SimulationOptions holds the duration, interval and seed. SimulationSummary counts epochs and observations and lists slip_epochs and the ephemerides in the order they were first sent. SendEpoch writes every epoch it gets. So there is no way to simulate a logging outage. Anything checking a processor's output also has to rebuild the true antenna position and noise levels itself. I'm adding a gaps vector to the options, empty by default so current runs don't change. I'm also adding a truth member to the summary, with its types coming from simulator/truth.h. The gap is applied inside SendEpoch and not in the time loop. That way the receiver keeps advancing, and the gap means only that nothing gets logged.

Each gap is half-open: an epoch at start is skipped and an epoch at end is sent. Skipped epochs are left out of the epoch and observation counts, and their noise is not added to code_noise. At the end of Run, truth collects the receiver's slips and the configured gaps, plus the survey site converted to ECEF. Tests should check the start and end boundaries, the epoch counts with a gap in place, and that the truth fields match what was configured.